The script scanner opens the file a second time by its location, so the file it judges can differ from the one that is later quarantined or deleted if the name changes in between. The scan should read the very file the caller already holds open.

Right now the location overload of ScanScriptFile builds a ByteFile from a FileLocation and reopens the name. The caller has usually already opened the file as an OpenedFile, so a name swapped between those two opens makes the verdict describe a different file than the one the copy or delete acts on. I am replacing that overload with one that takes the caller's OpenedFile and attaches a ByteFile to it with kByteFileBuffer, rather than opening again. The plain name overload still opens by name, and both overloads still go through ScanScriptStream. ScanIrcScript needs the same pair of entry points.

The attached path has no open step that can fail, so the result is always cleared and the stream is always scanned. Checks that the file is a regular one probably now belong to OpenedFile and need a look there. The callers in the walk and quarantine code must pass the held file. A test should open a file, swap its name, scan, and confirm that the result reflects the held contents read from the start.